When a curve contains a non-finite sample, such as a NaN or infinity from a sensor fault, the plot breaks. If the first sample is non-finite, the computed ranges become NaN and the chart comes out empty. A non-finite sample inside a curve should not spoil the line either. Charts should use the finite samples to decide the ranges, draw them normally, and leave a visible gap wherever a non-finite sample sits.

Today curveExtent seeds left, right, top and bottom from the first point it counts, then widens them with the points after it. When the limit has no width or height, every point counts. So a NaN first point sets the extent to NaN. After that, min and max comparisons against NaN probably never fix it, and the ranges taken from that extent are NaN, which leaves the chart blank. An infinite first point gives a useless range in the same way. Drawing has its own problem: render hands the whole points vector to drawPolyline, so a non-finite vertex goes to the painter as it is.

For the extent, I skip any point whose x or y is not finite, and I do this before the limit check. Then the seed is always the first finite point, and faulty samples never widen the range. For drawing, I could filter the non-finite points out and draw one polyline. That would bridge over the fault and show a line segment the data never had. So I split the curve into runs of consecutive finite points and draw each run as its own polyline, passing pointers into the existing buffer so nothing is copied. A non-finite point at the start, at the end, or several in a row just produce empty runs, which are skipped.

Tests should cover a NaN and an infinite first point in the range data, and check that the range comes from the rest of the points. A render test should put NaN at the first point and in the middle of a gap and check that red pixels appear on either side of the gap but not in the middle.